Deleting a store purchase is refused before the server is even asked whenever the local stock check says the lines are not covered, so a stale local copy can block a valid delete. The old whole-table restore paths for purchases and the other models are unused and should go. Deletes should depend on the server's answer.

Right now PurchaseModel::deleteDB first awaits localStockCovers(storeID, genID) and returns false if the local lines do not cover the stock. Only after that does it post delete_store_purchase. That makes the local database the gatekeeper for a server operation. When the local tables lag behind the service, the user gets a silent refusal. I'll drop that pre-check so the form goes straight to KHTTP::post and the result decides. localStockCovers itself probably stays, but whether anything else still calls it needs a look.

The same cleanup covers restoreDB, which wipes kPurchases and kLines and reinserts headers and lines in one DBHelper::transaction. It goes away together with PurchaseProvider::restore and the sibling restoreDB functions built on replaceTable. restoreHeaderRow and restoreLineRow remain, so any remaining callers must be checked. Alongside this, list endpoints parse with dataList, while a single-record endpoint like product uses serviceOrLocalRecord. A test should confirm that deleteDB posts even when local stock would not cover the purchase, and that it returns false when the server rejects the delete.